Every time a non-empty value is registered in a databank, the databank store's `Set` makes a full copy of the file contents it already keeps from an earlier Query, only to compare it against the new entry and possibly hand it to the locked write. On large databanks, with many registrations that mostly repeat values already present, this copy is pure overhead on a hot path. The kept contents should be looked at where they are. Behaviour must stay the same: the same early returns, the same "unchanged" judgement before the write, and kept contents still forgotten after a write of ours.

Today `Set` declares a `looked_at` string and a `looked_at_stamp`. When the value is non-empty it takes the file's stamp, asks `state.kept.Find` for contents kept under that stamp, and copies them into `looked_at` if there are any; otherwise it reads the file into the same string. If `AlreadyRecorded` finds the entry it records the write and returns. If not, it sets `looked_at_stamp` to the stamp. Then, before taking the lock, it calls `state.kept.ForgetAll()`. Only after that does it compare the stored file's stamp with `looked_at_stamp` to decide whether `WriteLocked` may trust `&looked_at`. The early `ForgetAll` is the reason the copy exists: the kept entry is gone by the time the write wants it.

I want `looked_at` to be a pointer. It points at the kept entry when `Find` returns one, or at a local `read` string when the file had to be read. The stamp moves out of the `if` so it is still in scope for the later comparison. `unchanged` then becomes "there was a look, and the stored file's stamp still equals `stamp`", and `WriteLocked` gets the pointer itself. This only works if the kept entries outlive the write, so `ForgetAll` moves to just after `WriteLocked`. The reason for forgetting does not change. A write of ours may leave the stamp as it was, so kept readings are stale after it, not before it. I'll say in the comment that the call cannot come earlier, because the look may be one of the kept readings. The alternative of keeping the copy and just reordering saves nothing, so the pointer is the point.

Edge cases. The old code required a non-empty stamp before it trusted a kept entry. The new condition tests only for a non-null pointer. I need to check that `Find` never matches an empty stamp; probably it does not. If it could, a missing file compared against an empty stamp could wrongly count as unchanged. I also need to check that nothing between the lock and `WriteLocked` touches `state.kept`, since that could invalidate the pointer. Early returns on the lock path now skip `ForgetAll`. That seems harmless because nothing was written then, but it still needs a look.

Tests should pin down three things. A repeat registration is answered from kept contents without a write. A new key written after a Query still takes the unchanged path and produces the right file. After a same-tick write, a later `Set` does not trust the kept contents from before it.